When a vekcfg tool fails to open or read a compound configuration file, the user sees only a bare hex status such as 0x80030050 and has to look the code up. Messages should say in words what went wrong: no such file, access denied, file in use, not a compound file, damaged, and so on. They should still show the code. The tools also need a way to make fresh random GUIDs.

Right now each tool formats storage failures on its own. The object command has a Hex helper and prints "cannot open PATH (0x...)". The cfb command has its own StatusText and prints "vekcfg cfb: ...: 0x..." straight to stderr. Neither says what the status means. This shared support file already turns registry errors into words through DescribeRegistryTrouble. So I'll add StorageStatusText(HRESULT) here and declare it in the header next to that function. It maps the common storage codes (file/path not found, access denied, the two sharing and lock violations, the invalid-header and not-a-compound-file family, read faults, damaged file) to a phrase followed by "(0x%08X)". Any code it doesn't know falls back to "error 0x...". The cfb command then drops StatusText and reports through Fail and Usage. The object command's open failure uses the new text.

I also want NewGuid, a version-4 GUID built from std::random_device. It sets the version nibble to 4 in Data3 and the variant bits 10 in Data4[0]. The include moves from registry.h to vekconfig.h, since GUID and HRESULT come from there. A test should check that each listed code gets its phrase and keeps the hex. It should check that an unlisted code gives "error 0x...". It should also check that NewGuid output always has the version and variant bits set and that two calls differ.